Adding a footer to a deck can take extremely long when a slide does not use DrawingML and its root element already binds a, a0, a1 and so on to other namespaces. A slide with tens of thousands of such bindings stalls saving for many seconds, and a larger one does not finish in reasonable time. Picking a free namespace prefix should take time roughly linear in the size of the root, so hostile or odd packages still save promptly.

When a footer is stamped onto a page that has no DrawingML prefix, the code has to invent one. As the comment I'm adding describes, each candidate (a, a0, a1, ...) is checked by scanning all of the root's attributes. If the root already binds every early candidate, that is quadratic: 80,000 bindings take about 14 seconds, and 600,000 run past CTest's timeout. The cause is doing a linear lookup once per candidate. I probably can't fix it by starting candidates at some other index or by switching the prefix scheme, since a hostile file can take any fixed sequence.

The fix is to collect the root's attribute names into a hash set once, then test each candidate against that set. With N attributes this costs O(N) to build plus O(N) expected lookups. The set should hold full qualified names like "xmlns:a0", or the prefixes alone, so the check matches whatever the current scan compares. The bare "xmlns:a" bound to urn:other must also count as taken. I still need to check whether other places that pick prefixes, such as notes slides or the layout and master paths, use the same scan and need the same change.

The test builds a slide root that binds a to urn:other and a0 through a599999 to urn:t, about 13 MB of attributes. It then sets the slide footer text to "Footer", makes it visible, saves, reopens, and checks that the footer text reads back as "Footer". The size is picked so the old quadratic path times out while the new path finishes in about a second. The test does not separately confirm that the prefix chosen actually resolves to DrawingML when the file is read again.